On the gift card / coupon screen, a coupon whose face value or balance is negative or cannot be read as money still counts toward "你的礼券可用张数为" if its flag says usable. The count also shows "0" before any answer arrives, so a failed load looks like "no usable coupons". Only coupons worth a real amount should be counted. The count should stay blank until a load actually succeeds.

Today GiftCardViewController::isUsable looks only at the flag: kUsableState or kEndingState makes a coupon usable. So a "可用" coupon with a face value of "-10.00", or with a balance that doesn't parse, is counted and probably sorted as usable, while the row cell is being changed to show those amounts as unavailable and draw the coupon grey. The count and the rows would then disagree. The count label is also created with the text "0", so when the first load fails the screen claims a count of zero instead of having no count.

Rather than writing a second amount check in the controller, I'll have isUsable require both the usable flag and CouponListCell::amountsRead. That way the cell's colouring and the count use one rule, built on GiftCardStyle::amountReads. Some edge cases must still count as usable: a bare yuan sign as the balance, empty amounts, and values with text after them such as "59元". I'll create labelnumber_ with no text. Tests should check that a failed load leaves the label empty, and that a list with negative and unreadable amounts counts 1 and sorts the one good coupon first.